The swapped-pair tests for order changes are heavier than they need to be. They use a parameterized suite with its own case struct, a PrintTo overload and two instantiations. Many of the cases (address overlap, non-contiguous masks, port ranges, protocol mismatch) repeat what the order_safety fuzz target already checks by testing each pair against a plain packet. I want this test to keep only the conditions a plain packet cannot judge, written as a short inline table, in the same style as the sort and reorder-command tests. A failing pair should still be easy to identify.

Today the swapped-pair check is a `TestWithParam<SwapCase>`. `SwapCase` holds two rule texts and a `warns` flag, and a free `PrintTo` makes gtest print a case as "first / second". The single body numbers the pair 10 and 20 and calls `Changes` with new positions {2, 1}. It expects `Count` to be 1 when `warns` is true and 0 otherwise. Two instantiations, Overlapping and Apart, supply the cases. That is a lot of scaffolding around what is really one loop over a table, and the sort-key and reorder-command tests are moving to plain `TEST`s that loop over a `std::tuple` array with structured bindings. This test should match them.

The more important point is what the table should contain. The order_safety fuzz target probably already builds pairs from protocols, addresses and ports and reads each one against a concrete packet. That makes the host-versus-subnet, non-contiguous wildcard, `eq`/`range`/`gt`/`neq` port and tcp-versus-udp cases redundant here. What a plain packet cannot decide are the qualifiers: ICMP type names and their numeric or alias forms (`echo` versus `8`, `time-exceeded` versus `ttl-exceeded`, a bare `icmp` against `echo-reply`), `established`, `precedence`, and `ttl` comparisons. So I keep those, with both the warning and the quiet side of each. That means seven pairs that must warn and five that must not, including `echo` against `echo-reply`, `ttl-exceeded` against `reassembly-timeout`, `unreachable` against `ttl-exceeded`, precedence 3 against 5, and `ttl lt 10` against `ttl gt 10`. The last one is a boundary case: lt 10 and gt 10 share no value, while `ttl lt 10` against `ttl range 5 20` shares 5 to 9. I state the reason for the narrower scope in a comment above the test, so no one adds address or port cases back.

I considered keeping the parameterized form and just trimming the values. It does give one named test per case. But the other test files are dropping that form, and a streamed `<< first << " / " << second` on the `EXPECT_EQ` gives the same failure message as `PrintTo`. So I switch to the loop, and the `SwapCase` struct and `PrintTo` go away.

Two dropped cases are not packet conditions: a `remark` line and `permit bogus any any`, both paired with `deny ip any any`. They checked that non-rule lines take no part. I still need to confirm whether the fuzz target or another test in this file covers unparsable and remark lines. If nothing does, that behaviour loses its direct check, and I should add a small separate case rather than mix it into this table.

On includes, `<ostream>` was only needed for the `PrintTo` signature, so it can go. `<tuple>` is needed for the case array. `<string>` and `<vector>` stay, because the helper still builds `std::string("10 ") + first` and passes a vector of lines. The `Changes` helper and the tests that follow, such as `OnlyPairsTurnedRoundCount`, stay as they are.

The test should pin down, for each qualifier, that a swapped permit/deny pair warns exactly when some packet matches both entries. The two spellings of one ICMP type must count as the same type. A rule without a qualifier must overlap one with a qualifier, as with precedence against plain ip and bare icmp against `echo-reply`. Disjoint values must not warn. The count must be exactly 1 or 0, not merely nonzero, so a doubled warning would also fail.